The paper workspace code still reaches straight into the main shell window to read and set menu checks, menu enablement and toolbar buttons. That ties the workspace to the shell's command table. The workspace should instead go through a platform-level command interface, so it can be built and tested without the shell.

In this file, RetypeProblem reads the Pencil menu check by calling frmMain::IsChecked(frmMain::Command::mnuPencil). That is why it includes shell/Commands.h. The sibling paper files do the same kind of thing for enabling menu items and buttons, and for checking them. I am moving all of them onto a CommandHooks interface in platform/CommandHooks.h, reached through Commands(). Its shell-side implementation, TableCommands, simply forwards to the frmMain functions, and it maps button keys to indices with ButtonIndex. Behaviour should therefore stay the same.

Here the edit is small. I swap the include and call Commands().IsChecked(Command::mnuPencil). This assumes Command is visible in oz::frmPaper through the new header, probably as a platform-level enum. That still needs a look. A test can install a fake CommandHooks that reports mnuPencil as checked or unchecked and confirm that RetypeProblem reads it through the hook. I also want to check that nothing in the workspace still includes shell/Commands.h.